Textures cannot be made from a display `Bitmap` today. `Texture::fromData` accepts bitmap data or a byte array of ATF data but rejects a `Bitmap`. `Texture::fromEmbeddedAsset` only works when the asset class produces ATF bytes. Embedded images usually come out as a `Bitmap`, so callers have to unwrap them by hand, and they lose automatic restore after a device loss.

What is wanted:
- `fromData` and `fromEmbeddedAsset` both accept a `Bitmap`.
- There is a public `Texture::fromBitmap` factory.
- A texture made from an embedded bitmap asset refills itself on context restore by making the asset anew.

Right now `fromEmbeddedAsset` calls the asset factory once and only handles a `ByteArray`. That branch goes to `fromAtfData` and installs an `onRestore` on the root that makes the asset again. Any other asset probably falls through to the "Invalid asset type" error. It also explicitly discards `optimizeForRenderToTexture` and `format`, because the ATF path has no use for them. `fromData` checks for `BitmapData` and then for ATF bytes, so a `Bitmap` hits the unsupported-type error. The missing piece is simply that nothing knows how to look inside a `Bitmap` for its bitmap data.

I'll add `fromBitmap` as a thin forward to `fromBitmapData` using `bitmap->bitmapData()`, keeping the same defaults. That way scale, mipmaps, format and repeat all behave identically. In `fromData` I'd rather not duplicate the `BitmapData` branch. Instead I'll unwrap a `Bitmap` into a local `source` and let the existing `BitmapData` check run on it. The `object` reference taken from `data` is left alone, so the error message still names the class of what the caller passed.

For `fromEmbeddedAsset` I'll add a `Bitmap` branch ahead of the `ByteArray` one. It builds the texture through `fromBitmap`, now actually passing `optimizeForRenderToTexture` and `format`, so the `(void)` casts go away. Its restore mirrors the ATF case: call `assetClass` again and cast the result to `Bitmap`. If the factory stops producing one, throw a null reference. Otherwise upload it into the root. Reusing the first instance would contradict the documented "a restore makes the asset anew". To upload it I'll give `ConcreteTexture` an `uploadBitmap` that forwards to `uploadBitmapData`, along with a forward declaration in its header and an include in its source file. The lambda captures the raw `root` pointer and copies `assetClass`, the same as the ATF branch does. The header comments on `AssetFactory`, `fromEmbeddedAsset` and `fromData` need updating to mention bitmaps.

On edge cases: a `Bitmap` with no bitmap data ends up dereferencing a null ref inside `fromBitmapData`. That probably surfaces as a `TypeError`, and a test should pin it. The tests I want:
- `fromData` on a `Bitmap` gives the right native width, and its first uploaded pixel matches the fill colour.
- `fromBitmap` on an 8×8 bitmap at scale 2 reports width 4 and mip-mapping.
- A restore test counts factory calls for both a bitmap asset and an ATF asset across a device loss and restore: one call before, two after.
- After that restore, the bitmap texture's first upload holds the expected pixel.